On high-DPI screens and with larger fonts, forms are laid out in raw pixels. Text gets clipped and controls look cramped or overlap. Form layouts written in design pixels should scale with the display so that windows keep their proportions, and the list view should behave like the other widgets when placed by SetBounds.

Today TListView::SetBounds passes its arguments straight to setGeometry. Callers therefore give device pixels, and a form drawn at one DPI comes out too small at another. The other wrapped controls have the same one-line SetBounds, and I am moving all of them to a shared scaling helper. The list view needs to follow suit, or it would be the one control left unscaled in a scaled form. I will include the helper header and have SetBounds delegate to formscale::SetBounds. I will also note in the SetColumns comment that widths are in design pixels. Whether the column widths themselves are scaled still needs a look in the implementation file.

There is a catch. Some callers compute positions from other widgets' real sizes, such as the channel window placing its memo from the page control's width. Those values are already device pixels, so sending them through SetBounds would scale them twice. Those call sites should use setGeometry with only the literal offsets scaled. A test should check that SetBounds at a non-unit scale gives geometry equal to the design rectangle times the form's scale factor.